Messages shown when an archive can't be opened or an entry can't be read currently carry libzip's English error text in the middle of otherwise Portuguese messages. Every libzip error should be described in Portuguese so users get one consistent language.

Today the header's helpers pass libzip's strings straight through. `openArchive` builds a `zip_error_t` from the code and uses `zip_error_strerror`. `archiveErrorText` returns `zip_strerror`. The extraction code calls `zip_file_strerror` directly when a read fails. All of these are English, so a garbage file shows "Not a zip archive" inside "Erro ao extrair…". I want one translating function that takes a `zip_error_t*`, declared in the header and defined out of line, since the table of codes is large. Because `zip_get_error` and `zip_file_get_error` both hand back a `zip_error_t*`, the archive and file paths can both go through it, and I add a file-level helper so extraction stops calling libzip's string function itself.

The table has to cover every code from `ZIP_ER_MULTIDISK` through `ZIP_ER_CANCELLED`. Some libzip texts are combined with a system or zlib detail after a colon, so the check compares only the part before the colon. One test should loop over all those codes and require a non-empty text that doesn't contain the English wording. Another should feed in a garbage file and an entry with an unknown compression method, then check that the Portuguese phrase appears and the English one does not.